In the save-folder browser, a folder can only be opened or closed with the mouse. The keyboard keys people expect from desktop folder trees do nothing: Right or + should open the selected folder, and Left or - should close it. Pressing + or - can also jump the selection to an item whose name starts with that character. Keyboard users should be able to walk the folder tree without reaching for the mouse. Opening an already open folder, or closing a closed one, should leave the tree as it is.

The browser dialog fills a list box from `state->tree`. Each row carries an `expanded` flag, and `tree.toggle(row)` flips it. When the dialog initialises, `BrowserProc` reveals $HOME and selects it. The list box itself is a stock control, so its key handling is the default. Left and Right don't reach the dialog as anything I can act on, and typing '+' or '-' makes the list jump to an item starting with that character. To catch those keys I subclass the folder list's window procedure when the dialog initialises. I store the original procedure and chain to it for everything I don't handle.

In the subclass, a WM_KEYDOWN maps to Open or Close for these keys: VK_RIGHT, the keypad add key (0x6B) and OEM plus (0xBB), or VK_LEFT, keypad subtract (0x6D) and OEM minus (0xBD). I only toggle when the row's current `expanded` state is the opposite of what the key asks for. That makes Open on an open folder and Close on a closed one no-ops instead of flips. After a successful toggle I refill the list and keep the same row selected. I swallow the key either way, so the list box never moves the selection on Left or Right. The WM_CHAR for '+' and '-' has to be dropped too, otherwise the type-ahead search still fires. The saved procedure can be a single global, because every list box shares the same class procedure.

The test starts the browser on a home folder that has one child, "inside", and a sibling "next". It checks these cases:

- Right, OEM plus and keypad plus each open home, so Down then Enter picks "inside".
- Right followed by Left or minus closes it again, so Down lands on "next".
- Left on a folder that is already closed changes nothing.